Resetting an equaliser page puts band frequencies back from a frequency list that each page keeps for itself. These lists are duplicated across pages and can drift apart, and a band beyond a page's list keeps its old frequency. Reset should take default frequencies from one shared source for each equaliser set and band.

Today `BandEditor::Reset` sets every band to a peak with q 10 and gain 0. It sets the frequency only when `k` is below the size of `def_.eq.defaultFrequencies`, and it reads `defaultFrequencies[At(k)]`. Every page fills that span from its own table. This output page uses a seven-entry `kOutputDefaults`. Another output page slices `page.resetFrequencies`, and the music, microphone and five-band pages have their own `kDefaultFrequencies`. So the same knowledge sits in many places, and a short or missing table silently leaves stale frequencies behind.

I'll have Reset call `DefaultBandFrequency(static_cast<EqSet>(View().set), k)` for every band and drop `defaultFrequencies` from `EqSection`. That means removing every assignment to it, this page's `kOutputDefaults` included, or the build breaks. Keying on the view's set rather than on the page fits pages with two views, such as the two microphones and the two main output sets. Each set should still reset to its own values. I indexed by `k` directly instead of `At(k)`, so I still need to check that the band index is what the lookup expects. A test should reset each view and check that every band's frequency matches the shared default for that set.